The test source for the band does not follow the project's formatting conventions. Access specifiers sit flush against the left margin, and a blank line separates the gtest include from the Windows header. Reformat the file so it matches the house style, keeping formatting checks clean and diffs focused on real changes, with no change in behaviour.

Right now the access specifiers in CBandTest and CDefaultProcessingSpy start at column zero. The file also has a blank line between the gtest include and the windows.h include. A clang-format pass with the project's configuration probably indents access specifiers by one space, Google style, under a two-space indent. It probably also treats the two includes as one block. So the file fails a format check, and any later edit to it would drag in unrelated whitespace churn.

I will apply the formatter's output instead of hand-tuning, so the result stays stable on re-runs. Dropping the blank line is the risky part: it merges the includes into one block, and the formatter could then reorder them. Wherever windows.h is included, it must come before other Windows headers, so I need to check that the order stays gtest first, then windows.h, and nothing moves. The other edits are pure whitespace: the test constants, the spy's SpyProc and the Count declaration stay unchanged. No test needs to change. The existing suite just has to build and pass, and a formatter dry run should report nothing.